Several main-window test suites build the services struct for the main window by hand, each copying the same five lines. These lines wire paths, the data manager, the prompter and the login state. The tests should share one way to build this struct, so that a change to the wiring happens in one place and cannot drift between suites.

Today openWindow in the drag-drop test, like its siblings in the main-window, project, batch-print and template tests, default-constructs MainServices. It then assigns paths and dm from the program-folder fixture, and prompter and login from the test's own members. That block repeats in every suite. If MainServices gains a required field, every copy has to be found and edited, and any copy that is missed quietly gets a default. I want a small helper in the test support area, next to the program-folder fixture. It takes the fixture, the prompter and the login and returns a filled MainServices.

The helper returns by value, so callers that customise further, such as setting viewerFactory, keep working after the call. The batch-print suite keeps its fixture in m_f rather than m_folder, so the helper should take a fixture reference, not assume a member name. Every touched test needs the new include. Behaviour must stay the same, so the existing suites passing unchanged is the test that matters.